Movies that contain DefineMorphShape or DefineMorphShape2 tags lose those characters today. The parser has no model for a morph shape, so a placement that refers to one has nothing to draw. The parsed movie should keep both end states of each morph shape, with their styles and edges, so that a later step can draw the shape at a placement's ratio.

Right now the format types describe a Shape as bounds, style arrays and a list of ShapeRecords, and Character can only point at a shape or a sprite. A morph character has two bounds (plus edge bounds in version 2) and a flags byte for scaling strokes. Its fills and lines come in pairs with the same type on both sides. It also has two edge lists that must line up record for record. A single Shape cannot hold all of that, and storing two Shapes would repeat the style lists and hide the pairing. So I'm adding a separate MorphShape struct that keeps parallel start and end vectors, and I'm recording that the end edges carry only moves while the style changes stay in the start edges.

The struct holds the version so the reader, and later the renderer, can tell which fields apply. Character gains a morph pointer and a Morph kind, and the parser stores morphs under their id. Tests should check that both versions parse with matching style counts and that edge bounds are kept for version 2.